The process-life tests cover start-up, stopping by signal or UserExit, the watchdog and a real crash dump, but not the edges. I want tests for five behaviours. A start with no attachable control block is refused cleanly. A block whose record count is 0 does not make every start look like a repeat run. A refused second instance leaves the running instance's record untouched. The dump's first program frame is the crash handler. A crash before the log-file thread writes still puts its reason in the run log. Without these, regressions here go unnoticed.

Today the fixture starts the test app as a child of a temporary install tree and waits for it. The only test that needs a changed environment is the real-SEGV crash dump. It sets TSAN_OPTIONS to add report_signal_unsafe=0, spawns the child, then restores or unsets the variable by hand. The demangler may allocate inside the crash handler, and ThreadSanitizer would report that and exit instead of letting SIGSEGV end the process. I am about to write two more crash tests, so copying that set-and-restore block into each one would be fragile.

I will give StartApp, and through it RunApp, an optional owned fwtest::ScopedEnv. StartApp resets it right after Spawn, so the change applies to that one child and is undone before any assertion can return early. A static helper, AllowSignalUnsafeCalls, builds that guard. It appends report_signal_unsafe=0 to any existing TSAN_OPTIONS, joined with a colon, and the SEGV test moves onto it. I chose an owned guard over a plain scoped local in each test because a local would live through the whole test body, and later children would inherit the option too. The missing-block test needs a change that lasts the whole test, pointing the key-file variable at a missing path, so it uses a local ScopedEnv.

For the block tests I need the block as an outside program sees it. Block() attaches with shmat on m_Control->GetShmId() and returns null on the (void*)-1 failure. Each test detaches when it is done. One test sets m_Num to 0 and starts with --exit-after-start. It expects exit status 0, no "Repeat run.", the "palk init OK,pid=" line, and a non-zero m_Dog in the AppPalk record. This pins that the repeat-run check reads this application's own record as it stamps, and does not depend on the record count. Another test plants pid 424242 in the record and runs with --stamp-age 50. It expects exit 1, "Repeat run.", the pid still 424242, the full stop sequence of life lines, and the InitContainer error with errSrc=1, errNo=2 in the run log.

The missing-block test points kControlShmKeyFileEnv at a file that does not exist. It expects exit 1, "AppControl share mem is null", "init result: 1,1,share mem is null", every component stopped, and the errNo=1 line in the run log. That log line appears before any configuration is read, so the run log must already sit inside the install tree at that point.

On the crash side, one test checks that the first line in the dump containing "framework_test_app : " is TovraneSpace::SigAppCore(int, siginfo_t*, void*) with an offset, and that "WriteCrash" appears nowhere. Scanning for the first program frame, rather than simply the first line after the time line, allows for a sanitizer interceptor of the back-trace call that may come first. The last test runs with --no-file-thread and --crash. It expects "#palk init OK,pid=" and "#DummyA crashes now" in the run log. That works only if the start-up lines are flushed when the main loop begins and the crash path can write to the file itself.

I expect some of these to fail against the framework as it is now. The repeat-run check, the handler's frame depth and the crash-time write to the log file all probably need work in the framework sources. The test app also has to accept --exit-after-start, --stamp-age and --no-file-thread, and I still need to check which of those it already handles. I will also extend the header comment to list the new edges.